The file size limit for whole-file reads is dropping to 1 MiB, and once it does, the config load probe can no longer time the reader on its large shapes. The usage examples at 4194000 write files the load refuses, so the probe reports the refusal instead of a parse time. I want an optional third argument, `text`, that times the reader on such files anyway. That shows how the reader behaves on inputs the limit now keeps out.

Today the probe writes a file of the chosen shape, wraps its directory in an OverridableFileSystem, and times global_config::read_config_document on it. That call goes through read_config_text, which refuses anything over kMaxReadFileBytes before parsing. With that constant moving from 4u << 20 to 1u << 20, the probe's big shapes stop at the size check. The timing then measures a refusal, and the reader itself goes unmeasured.

I considered getting past the limit inside the probe, with a different file system or a different constant. The constant is shared and inline constexpr, though, and loosening it for one tool defeats the point of tightening it. So I split read_config_document in two. The read stays where it is. The parsing and record building move into a new config_document_from_text that takes the text by value, and read_config_document now just delegates to it after its read. That way the probe times the same code the real load runs, minus only the file access.

In `text` mode the probe reads the whole file with an ifstream in binary mode before the clock starts, so the time covers parsing alone, and then moves the string in. Any fourth argument other than `text` still gets the usage message. A test should pin down three things: read_config_document still refuses a file over the new limit; for an ordinary file it returns the same document, including the kept text, as config_document_from_text on that file's contents; and a parse error still maps through serialization the same way.